Loading an image set decodes every listed file one after another, so a run with many large images spends much of its start-up on a single core while the others sit idle. Decoding should use all worker threads. Nothing visible may change: the images and their angles must keep the order of the list, the background must still be handled last, the size check must still compare against the first image that loads, and a read error or size mismatch must end the run with the same status and the same entries in the run record as today.

Today `load_image_set` walks the list, plus the background when `job.background_flag` is set, in one loop. For each entry it prints "Reading Image", calls `file_opens`, then `read_image_file` and `buffer_matches`, and then acts on the result straight away. A nonzero read status calls `rec.failed` and returns. A file that does not open or does not match is recorded through `rec.skipped` and lowers `available`, or clears `background_flag` for the background. A good image goes through `same_size` against the shared `Geometry`, and on a mismatch the run returns `SIZE_MISMATCH`. Otherwise it is recorded with `rec.loaded` and moved into `images` with its angle, or into `params.back_ptr`. The slow part is the decoding, and it runs on one core.

Not all of this loop can run in parallel. Opening and decoding a file depends only on its name, whether it is the background, `uv_flag` and `job_file`. Everything after that depends on order. `Geometry` is set by the first image that loads, `available` and `background_flag` are counters, `images` and `params.angle` are filled by `push_back`, and the record expects entries in list order. A plain parallel loop over the whole body would break all of these. So I split each entry in two. The first half reads the file into its own slot (buffer, `IMAGE`, loaded flag, status and the reason for a skip) and touches nothing shared. The second half is the existing decision logic, run against that slot strictly in list order. The project already uses `map_images` in other places for work spread over images. Here I use its form that takes both a per-item function and an in-order function, and I rely on it calling the second one in index order and passing on its first nonzero status. I still need to check its exact semantics: whether it stops reading later files after an early failure, and whether it delivers results to `take` as they finish or only after all reads are done.

The background becomes the last item, at index `numimg`, and `name_of` picks its name, so it is still taken after every image, as before. A read error keeps its meaning: the status of the first failing file in list order is returned, together with `rec.failed` for that index. A later file may already have been decoded by then, and that work is simply thrown away. For a skipped file I release its buffer right away, so a failed decode does not keep memory alive while the rest of the list is processed. Loaded buffers are moved out as they are taken. Even so, peak memory may rise, because several decoded images can sit in their slots at once. I should keep an eye on that for large sets.

One thing I am not sure of is the "Reading Image" message, now printed from a worker thread. Unless `map_images` buffers or orders that output, these lines may interleave, and so may the messages from `report_unreadable` and the readers. I need to check this before claiming in the header that the messages follow the list.

Nothing else in the function has to change. The check for `available < 1` and the filling of `params` still run on the same variables after the map finishes. The file header gets a short note on how the work is split.

Tests should run with several worker threads and compare against the sequential behaviour. One list should contain a missing file, an unreadable file and a good set, and check the order of `images` and angles, the record entries and that `available` is correct. A second list should have a size mismatch in the middle, checking that the status is 14 and that the mismatch is reported for that file. A third should make a read fail partway and check that its status is returned. A fourth should have a missing background, checking that `background_flag` ends up 0.